Two coordinator behaviours need pinning down. First, when a server logs in again under the same id on a fresh connection, it should keep its regions and its new port should be used from then on. Closing the old connection afterwards must not remove the server or hand its regions away. Second, when an overloaded server reports per-region populations, the split technique should use those counts for that server's cells. Ids the server does not own must be ignored. Without this, reconnects lose state and splits ignore where the load actually is.

The fixture already drives a coordinator with scripted servers. It can split server 0's world with server 1, report status and watch the coordinator's log lines. Nothing yet covers a server reconnecting under the same id, or the existing-region status entries an overloaded report can carry. I want both behaviours held by tests so the coordinator code that carries them stays honest.

For the reconnect, the risk is that the coordinator keys its server entry on the connection. If so, it either rejects the second login or replaces the entry and drops the regions, and the old socket's disconnect then tears everything down. The test opens a second ScriptedServer that logs in as id 1 with port "24001", then closes the original. It expects "Unknown type disconnected" and no "Server removed", meaning the old connection no longer belongs to anyone. It is not enough that nothing gets deleted. The entry also has to answer on the new connection. So I have server 0 report Normal load and the new connection report Normal load repeatedly until server 0 holds the whole world again. That shows the regions were kept and still tied to id 1. Then the RegionUpdate seen at the new connection must list host 1 with port "24001", which shows the login replaced the stored port and did not keep the stale one. The coordinator side probably needs to rebind the entry to the new connection and update its port on a repeat login. That still needs a look.

For populations, I add a third server, 2, with port "23002" and wait for server 0's gate to open. Server 0 then reports Overloaded with a population of 5 for every region it holds after the split, plus an entry for region 99999 with 9. I expect "Server 0 partitioned its regions with server 2". I then parse the "Population: " line the technique logs. The count of 5s must equal the number of server 0's regions, and every value must be 5 or 0. That pins three things at once: each reported count lands on its cell, cells without a report default to 0, and the unknown id contributes nothing. I could instead treat an unknown id as an error and refuse the report. But a stale region list after a merge is ordinary, so skipping the entry seems kinder than failing the split. Server 2 must still get a RegionUpdate, so the split really went through.

Edge cases I keep in mind: zeroRegions must have at least two entries, or the count check proves little, so I assert that first. The "Population: " search starts from the line index taken just before the report, so older lines cannot satisfy it. I check for "Server removed" with a zero timeout, since it has to be absent by the time the disconnect line appears, not eventually.

The coordinator probably has to map existing-region entries onto the technique's cells, drop unknown ids, and log the resulting counts in the format the test parses. How the technique consumes the counts is its own business. The test only fixes the log line and that the split with server 2 happens.